Running mscrtoarray on a block that starts at the right screen edge (x 800 on an 800-wide screen) and then drawing that array back with mscrfromarray should be a harmless no-op: no columns read, nothing drawn, and no error that ends the program.

The screen-to-array round-trip test uses a 600 by 800 screen, since it reads w[599, 799]. A call like mscrtoarray e, 800, 5, 3, 3 asks for a 3 by 3 block whose left column is exactly the screen width. The columns that exist there number zero. I suspect the current clipping either rejects this with an error or computes a negative or odd size when it clamps to the edge, and mscrfromarray may then misbehave on an array with zero columns. The fix probably belongs in the clipping of both commands, so that a width or height clipped to zero yields an empty array, and drawing an empty array returns without touching any pixels.

I am adding the case to the existing test instead of writing a new one. That way the run still has to finish with ended equal to 1, and the print output and the region checks that follow must stay unchanged. Those checks include the 3 by 3 area at (100, 100), which covers only where array a is drawn, not the area at 300, 300. Drawing the empty array at 300, 300 also exercises the mscrfromarray path with zero columns. It is worth checking whether the same edge case at the bottom row needs the same handling.